The list's search boxes, both the frame's own filter field and any box handed in from outside, accept text of any length. A search longer than every column it can look in can never match a row, and a very long pasted search is refused by the server. The boxes should hold no more than the longest column a search can match.

Right now the frame connects its own d->wlasnyFiltr, and any EFiltr passed to setListControls, to EFiltrChange. Nothing limits their length, so a pasted block of thousands of characters goes straight into the list query. It cannot find anything, because no column holds that much, and the server rejects a statement that long. The search is compared against the column the list is ordered by. I could cap the box per order and change the cap whenever cOrder changes, but that means tracking every change of order. One static cap is simpler: the longest column any search looks in, which DimListModel::najdluzszeSzukanie now gives. Anything past that cap can match no column, so nothing findable is lost.

Both the built-in box and the outside box need setMaxLength, and the outside one only when it is not null. Setting it on every call to setListControls does no harm. Text typed into the grid probably goes through the same box, so it should stop at the cap as well. A test should check that maxLength equals the longest column. It should also check that a pasted overlong string is cut to exactly that many characters, still finds a row whose value fills the whole column, and shows no message.